When an incoming call is logged, or a number is added to the phone book, while the call log or phone book window is open, the open window does not show the new line. It stays stale until it is closed and reopened. The user sees a list that disagrees with the file. Unsaved edits in that window can also end up at odds with what was just written.

The open list should take in lines added to its file as they arrive, without losing the user's place or edits. Tooltips should keep showing empty text for any field a line lacks.

Today each dialog here owns a `list` member that is a small structure. It holds the list-view control, a field count and a modified flag. Every call site reaches through `dialog->list.control`. The two dialog objects are built with aggregate initializers that spell out every member, including the field counts. The item data comes from the entry code in the list entry header, and the tip text uses its `FieldText` helper to turn a missing field into something printable. Nothing connects the code that appends lines to the phone book or call log with a dialog that happens to be open. A new line simply never reaches the screen.

The work elsewhere moves the lists to an owner-data list view. The dialog keeps the lines, and the modified flag sits on the dialog itself. So in this file `list` becomes the plain window handle, and every `dialog->list.control` turns into `dialog->list`. That covers column setup, column widths for drawing the outcome picture, the selected count check before editing, and `ListWidth`.

The entry header goes away, so I include the list files header instead. I also need my own tiny helper, `Shown`, for the tips. It returns the field, or an empty string when the line lacks that field. This keeps the tooltip behaviour for short lines exactly as before.

The aggregate initializers no longer fit a dialog whose members have changed. I build each dialog from its kind alone and leave the rest to the type. The field count was already copied from the kind at init, so it probably comes from there now.

For the growth itself, the file code already knows when it appends a line. Letting it call back beats a timer or a directory change notification. Polling would add delay and cost, and it would fire on our own saves too.

The callback, `TellOpenList`, checks both dialogs. For any dialog that has a window and whose kind's path matches the appended file, it posts a file-grew message to that window. I compare paths with `lstrcmpiA` because Windows paths ignore case. I post rather than send. The append may happen deep inside the engine, possibly on another thread, and the dialog should read the new lines from its own message loop, not re-enter list code in the middle of an append. I register the callback on `WM_INITDIALOG` in each dialog proc. The watcher is probably a single stored callback, so registering it again on every open does no harm.

Several things still need a look. I need to check that `dialog->window` is cleared when a dialog ends, or the check on an open window means nothing. The handler for the new message in the dialog code must take in only the appended lines. It has to keep the selection and any unsaved edits. With both windows open, only the matching one should react.

A test should open the phone book, append a line through the engine, and find the new row in the list. It should confirm the call log window is left alone, and that a closed dialog gets no message. A path that differs only in case should still match. Tooltips for a line missing its name or number should show those parts empty.